The value decoders carry their own OID decoder, which duplicates the core DER library's and can drift from it in what it accepts and how it fails. There should be one OID decoder, shared by the dump and the value decoders. The dump's lenient element reading should also come from the core reader, not a parallel copy.

Today this header declares its own ReadBase128 and DecodeOID, so the value decoders parse OBJECT IDENTIFIER content separately from oidFromContent in the core reader. Two decoders can disagree on empty content, on a subidentifier that runs off the end, or on one above 32 bits. I am moving ReadBase128 into the core header next to oidFromContent. DecodeOID stays as an inline forwarder so existing call sites keep compiling, and it now throws whatever DerError oidFromContent throws.

The core reader is gaining an Encoding::Lenient mode that accepts any tag byte and reads an indefinite length as empty content. The header comment should describe this reader as DerReader's lenient reading at a position instead of as something that differs from DerReader. The separate definitions of ReadBase128 and DecodeOID in the matching source file have to go, or they will collide. Tests should pin malformed OIDs still falling back to hex, plus a normal dotted OID decoding unchanged.